The log limits bound the bytes that chunks carry, not what those chunks actually cost in memory. A UDP server page flooded with 1-byte datagrams can therefore grow far past its limit while still counting as "within limits." The benchmark needs figures showing resident memory for the UDP server page at the default limits under both tiny and large datagrams. Each should stay within 1.25 GiB over idle, so any regression is visible.

The benchmark driver has a table of named parts in kParts, each mapped to a function. It prints groups of figures from the collected Values, such as PrintLimitFigures and PrintLogFigures. Nothing in it measures how much memory a log really takes when chunks are tiny. Per-chunk overhead dominates there, and that is the case the cost-based limits are meant to fix. I'm registering two parts, "tiny-datagrams" and "large-datagrams", backed by PartTinyDatagrams and PartLargeDatagrams. By their declaration comment, these send 1-byte datagrams for QUILLET_BENCH_TINY_SECONDS (300 by default) and 2 GiB of 64 KiB ones.

Then I'm adding PrintChunkCostFigures, called from main after the log figures. For each shape it reads the part's over_idle_MB, idle_MB and sent values. It emits a figure named page_udp_<shape>_datagrams_resident_over_idle_MB with a target text of "<= 1342 (1.25 GiB)". The budget is computed as 1.25 × 1073741824 / 1e6 MB, so the label matches the check.

The figure passes only if something was actually sent (sent > 0). Otherwise a part that silently did nothing would pass on a zero reading.

Unit tests elsewhere pin the underlying accounting across chunk sizes against the heap.